The progress dialog finds its own controls, and the controls on the port selection page, by string name: "ProgressBar", "StatusLog", "Timer1", "PortTCP", "ComCombo", "IPAddr" and others. A typo or a renamed control still compiles and only fails when the printer setup actually runs. The core settings readers and the core tests are moving to checked access, and this dialog should follow so every control it reads or writes is found at compile time. Behaviour must not change: the same route choice, port name, status log text, progress values and timer handling.

Right now `ProgressDlg` gets every control through `ctl("...")` on itself or through `pages().form("PortSelect").ctl("...")`. `Build` creates the progress bar, status log and timer under the names "ProgressBar", "StatusLog" and "Timer1". The helpers and the event handlers then look those same strings up again. `readRoute` checks "PortTCP" and "PortFile". `chosenPortName` picks a combo name from "PortCOM" and "PortUSB", falling back to "LPTCombo". `Form_Load` reads "IPAddr" off the port page to open the TCP client. Any of these strings can drift away from the name used when the control was built, and nothing but a run will show it.

The core side is already changing. Its settings readers reach typed control structs through `pages()`, with named members such as `PortTCP` and `Check1[k]`, and the fake pages in the tests build those same structs. So I give this dialog its own control struct as a second base, constructed with `this`. `Build` will hand those members to `progressBar`, `textBox` and `timer` instead of string literals. Both creation and later access then go through one declared member, and a misspelling becomes a compile error. Base initialisation runs in declaration order, so I need to check that handing `this` to the control struct before the `Page` part is fully set up is fine. The struct should only store the pointer.

For the port page I will use the typed page accessor on `pages()` rather than going through the generic form lookup. Adding a fresh string-keyed helper inside this dialog would leave the same fragility in place. Once every combo is a typed member, `chosenPortName` can pick its combo directly. COM wins over USB, and USB wins over the LPT fallback, which is the same precedence as today. The rest of the function stays as it is: the selected list entry when `listIndex()` is zero or more, otherwise the combo's text. `readRoute` keeps its order too: TCP, then File, then the local port.

`restartTimer` today sets the interval and then enables the timer. I want to replace those two calls with the page's shared `startTimer` helper. I still need to confirm that the helper does exactly those two things, so the tick period `kTickMs` and the restart behaviour stay the same. The two places that stop the timer, the `halted()` check and the `kDone` case, just move from the string lookup to the member.

One edge case is `setBar`. It is only guarded by `loaded()`, because the window may already be gone while the program is ending and it is never built again. A member reference does not change that. The guard has to stay, and I must not add any unguarded access to the bar in paths that can run during shutdown. `bar()` is unguarded today and I am leaving it as it is.

Other code has to move with this. The pages set needs the typed accessor for the port page, and the fake pages the core tests use must build the same structs. The test helper that looked controls up by page and name goes away. Tests for this dialog should cover several things. The TCP, File and local-port routes must come out of the option buttons in the same order. The port name must come from the COM, USB or LPT combo, with the text fallback when no entry is selected. The timer must be disabled both on a halted tick and on completion. `Form_Load` must connect to the address typed on the port page.